The plot window's header still declares a context-command handler and a set of mouse and wheel signals. These look like leftovers that nothing relies on. Remove this dead surface so the class interface shows only what it really does and doesn't mislead readers about how input reaches the view.

CPlotWindow is a QWidget that also implements IViewHost. Its header declares OnContextCommand(int nId) alongside OnContextMenu. It also has a signals section with mousePressed, mouseReleased, mouseMoved, mouseDoubleClicked and wheelTurned, each carrying a raw event pointer. The comment on them says they feed navigation that the view's mouse handling builds on. The context menu, though, already goes through OnContextMenu and a MenuRunner that returns the chosen QAction. So an integer command id handler is probably unused, and the signals are likely never connected. I'll delete these declarations rather than keep them "just in case", because unused signals invite someone to connect to them and rely on event pointers that only live for the duration of the handler.

Other parts still need checking. The matching OnContextCommand definition has to go. Any emit calls for these signals in the event handlers have to go too, and the event handlers themselves stay. I also need to search for connects and tests that refer to these names. If the signals section ends up empty, check whether the class still needs Q_OBJECT for moc. The build itself pins this down. Existing context-menu tests that go through SetMenuRunner should keep passing.